After an online update check gets its answer, the update window's progress bar still reads "正在连接…", even when the answer is simply "already the newest version". Once the server has replied, the bar should stop claiming to wait and show a normal percentage again.

In StartUpdate the bar probably gets a "正在连接…" format while the check request runs through RunWhileResponsive. Nothing switches that format back after the answer arrives, whether the fetch fails, finds no update, or goes on to download. So the waiting text outlives the wait. I plan to restore the "%p%" format right after the FetchUrl call returns and before branching on answer.complete. That one spot covers every outcome. Putting it inside each branch would be easy to miss in one path. Resetting it only when a download starts would leave the "no update" and failure cases still showing the connecting text.

For the test, the existing helper that opens the window already records the bar's maximum and value just before it rejects the dialog. I'm adding barText_ there as well. In the "already latest" case, the test should still see "正在连接…" while the fetch is pending. At the end it should see "0%", which shows the connected state is no longer reported as waiting.